When the calculator runs in German, the plot window still shows English: its title, both tabs, the field captions, the File menu, the loan table's column headers and the loan's error messages. Everything in that window that the program itself writes should follow the chosen language. Messages that come from the expression engine and the functions the user types should stay exactly as they are. The longer German captions must also fit their controls at the window's first size on both tabs, so that no label, check box, combo box or table header is cut off.

Today the plot window builds its text from literals. The title is QStringLiteral("Plot"), the tabs are "Function" and "Loan", and the function captions, From/To, "Y from"/"Y to" and the Automatic check box are all fixed. The loan model's headers come from a plain char array through QString::fromLatin1. The loan engine builds its error as one English string, the field label plus ": " plus the engine's message, so the window has nothing it can translate. A German user therefore sees a German main window that opens an English plot window.

Most of the fix is routine. I route each caption through tr() in the window's context and mark the header array with QT_TRANSLATE_NOOP under the TLoanModel context, so that headerData and ToCsv can call tr() on it at runtime. The CSV headers then read as they do in the table, and "Total" is translated too. The chart's legend and accessible name go through TLoanChart::tr. The German strings still have to reach the translation file. That probably means running lupdate and filling in the German entries, which I still need to check.

The loan messages are the part that needs real thought. I could translate the whole composed Error string, but it contains the engine's text, which is meant to stay English and varies with the input, so a translator has no fixed string to match. Instead the engine should report the pieces separately: ErrorField is a label marked with QT_TRANSLATE_NOOP in the plot window's context, and ErrorMessage is the engine's own text. I keep Error as the combined English string for any existing user. The window then joins tr(field) and the detail with a translatable "%1: %2", which leaves room for languages that order the two differently. When there is no engine message, as with a fractional period count, the detail becomes the window's own "a whole number from 1 to %1" with kMaxLoanPeriods filled in. Notes such as the zero-rate one pass through tr() as well.

Length is the edge case that bites. German words run longer, and the legend placed "Interest" at a fixed 110 pixels after "Principal", so a longer word would overlap it. The offset should instead follow the measured width of the translated word. Captions in the form, the combo box and the table's column widths may also clip at 720 by 560. I want a test for that rather than trusting how it looks.

The new tests go in a new fixture derived from the existing German fixture. One test opens the window through Plot1 and checks the title "Diagramm", the tabs "Funktion" and "Darlehen", the first menu's non-separator actions with their accelerators, the accessible name "Funktion 2", and the headers "Periode|Zahlung|Zinsen|Tilgung|Restschuld". A second test types into LoanRate and LoanPeriods and calls Apply. It expects "Zinssatz: " followed by exactly what ComputeLoan's ErrorMessage gives for the input "0.1+", which shows the engine text passes through unchanged. It then expects "Perioden: eine ganze Zahl von 1 bis 1000" for 2.5 periods, and a zero rate should produce a message containing "keine Zinsen".

The third test resizes the window to 720 by 560, since saved settings may have left it elsewhere, and visits both tabs. On each tab it compares size hints against actual widths for every visible label, check box and combo box. Labels that wrap or are empty are skipped, because their size hint says nothing about clipping. For the table headers it requires each column's text width plus 8 pixels of padding to fit within its section.